When a box opens over a wizard screen, such as the close question, keys meant for the box leak into the screen behind once the box closes. Enter held down to answer "No" keeps repeating and presses Next. A quick double Enter answers the box with the first press and the screen with the second. The tools get installed without anyone choosing that. After a box in front closes, the screen behind should ignore that leftover input until it has been seen again.

Today the guard drops the leftover presses only once, relative to when its own window appeared. That covers presses and clicks within the double-click interval after showing, plus repeats of keys held since before it opened. A box in front has its own guard, but the screen's guard keeps counting from the screen's own showing. By the time the box closes, that interval has long passed. So a second Enter, or the repeats of an Enter held since the box, reach the screen as fresh input.

I want each guard to know whether it is in front, meaning no guard created after it is still open, so I'm adding a private InFront() helper. While a later window is open, the older guard should probably remember the keys pressed there. When the box closes, the guard behind should restart its settle window. Restarting the timer on every event would be wrong, because it can't tell a box closing from ordinary use. Tracking which guard is in front probably needs a shared, ordered record of open guards, kept in the source file.

The tests should pin down four things. Repeats of Enter held in the box are dropped on the screen afterwards. A press right after the box closes is dropped. A fresh press after the interval passes. Repeats of that fresh press pass too.